Every variable read in the interpreter costs more than it should. Looking up a name goes through the slot, then checks whether a local binding exists and indexes into the bindings vector, or else checks whether a global has been set. This happens on every operand read, every call lookup and every compound assignment. It is the hottest path in the interpreter. Reading a name should cost one load past its slot while giving exactly the same results as today. That includes a null value for unbound names and for names that have no slot yet.

Today `find_variable` branches on `slot.local >= 0` and then on `has_global`. It returns a pointer into `interp.bindings`, into `slot.global`, or null. Callers such as `read_operand`, the call path and compound assignment then branch again on null, and `read_operand` falls back to a shared null value. Setting a variable that already has a binding in the current frame re-indexes `bindings[slot.local]`. The cost is the data-dependent choice between two storage places, paid on every read.

I want each `VariableSlot` to carry a `current` pointer to wherever a read should land: the innermost local binding's value, or otherwise its own `global`. An unset `global` is already a null `Value`, so an unbound name needs no special case. Reads become one bounds check against `slot_count` plus one dereference. Names without a slot yet read a file-level `kUnboundValue`, which replaces the private `kNull` in the operand reader. For popping, each `LocalBinding` remembers the `current` it shadowed in `previous_current`. That lets an unlink restore the pointer without recomputing it. I am choosing this over caching only a flag, because a flag still leaves the two-way branch in place.

The hazard is that these are raw pointers into vectors. Anything that reallocates `slots` or `bindings` invalidates them. So I need a single `relink_variables` that recomputes every slot's `current` from `local`, and every binding's `previous_current` from `previous`. It must run in the constructor, when `slot_for` grows the slots, in `restore_slots`, and whenever bindings grow. Pushing a binding must reserve room first through `reserve_bindings`/`grow_bindings`, never through a bare `emplace_back`. That includes pending arguments, which are stored with `kNoSymbol`. Those have no slot, so relinking skips any binding whose symbol is past `slots.size()`. Parameter binding sets `current` and `previous_current` alongside `local`. `find_variable` must still report null for unbound names, so it tests `local` and `has_global` before returning `current`. Popping code elsewhere probably needs to restore `current` from `previous_current`; I still need to check it.

Tests should cover three cases. The first is deep recursion that forces bindings to reallocate mid-call, with outer locals still read correctly afterward. The second is defining new names that grow the slots while calls are active. The third is shadowing and unshadowing across returns, including repeated parameter names and declared globals. Reading an unbound or never-seen name should still give null, and compound assignment to an unbound name should still behave as before.